On the concrete NAD sheet, some number fields are drawn over text on the same line. In the building section's roughness rows, the c, μ and ν symbols and their fields run into the explanation column, so the surface category name sits under a field. In the bridge section's prestress scatter rows (5.10.9), the r_sup and r_inf symbols and their fields do not fit cleanly in the parameter column either. No field should hide any symbol, subscript or explanation on its line. This must hold with every section open, for both the Eurocode defaults and the German values.

Right now each roughness row in Building_Rows passes the surface category name to NAD_EC2_Sheet_Row, which draws it in the explanation column. The row then places "c" at 60 with its field at 76, MU at 112 with its field at 126, and NU at 160 with its field at 172. Three symbols plus three coefficient fields are wider than the parameter column, so the last field reaches into the explanation column and covers the name. In Bridge_Rows, the two r symbols sit at 67 and 136 and their %5.2f fields at 96 and 160, so a field can overlap the symbol that follows it or the explanation.

For the roughness rows I could shorten the category name or shrink the fields. But the name is up to 11 characters and the values need "%4.2f". The simpler fix is to stop treating these rows as ordinary parameter/explanation rows. I pass an empty explanation to NAD_EC2_Sheet_Row, space the three pairs a bit further apart (MU at 117 with its field at 132, NU at 173 with its field at 188), and draw the name as plain text at 232, after the last field. The Name(...) labels used for the fields stay unchanged and still carry the category name, so the field identification does not change.

The bridge rows keep their explanation text, so here I only shift things left within the parameter column. I put r_sup at 58 with its field at 88, and r_inf at 134 with its field at 158. Each field then starts to the right of its own symbol and ends before the next symbol or the explanation. The same positions apply to the "sofortiger oder ohne Verbund" row and the "Nachträglicher Verbund" row, since both use the same layout. I'll add a short comment at each spot explaining why the positions are what they are, so nobody moves them back.

Edge cases: the German defaults can give values of a different width than the Eurocode ones. Subscripts also widen a symbol past its base letter. So the check has to measure real text widths, not rely on fixed offsets. Screen width also matters, so the test should use a fixed one.

The test opens every section and runs for both the Eurocode parameters and NAD_EC2_Defaults_NA_DE. It walks the scroll area's items, and for each float field takes its x span padded by 6 pixels. It then checks that no text item within 8 pixels vertically overlaps that span. It should also check that there are more than 60 fields, so the test would fail if sections silently stopped rendering. To read the item list, the test file needs the scroll area's internal header and cstdlib for std::abs.